Cancelling a call future currently makes the caller give up before asyncio's own cancel has even decided whether it will go ahead. A cancel that asyncio refuses still leaves the call abandoned. That happens with bad arguments, and with a future that is already done. Refused arguments also get an error message of our own instead of Python's. I want a refused cancel to change nothing and raise exactly what asyncio raises. The caller should give up only when the cancel actually takes effect. On a pending future, the caller must be gone before any Python-level scheduling could hand the interpreter lock to another thread.

Today `cancel` looks up the future's loop and calls `give_up` on its `LoopQueue` unconditionally. Only then does it count the arguments. If they reach the size of a three-slot array, it returns its own type_error, "cancel() takes at most 1 argument". Otherwise it forwards the arguments to asyncio's unbound `Future.cancel`. So every path gives up first: a call with too many arguments, a misnamed keyword, or a future already done all abandon the call even though nothing gets cancelled. The error text also differs from Python's.

The obvious fix is to call asyncio's cancel first and give up only when it returns True. That is right for refusals and done futures, but wrong for the pending case. asyncio's cancel schedules done-callbacks through loop.call_soon, which is Python code and may release the interpreter lock to another thread. That thread must already see the caller gone. So I split the two cases. I ask `done` through `predicate` on the async API. If the future is pending and the arguments are ones asyncio's cancel accepts, the cancel cannot fail, so I give up first. Acceptable means at most one argument in total, and if it is named, it is `msg`, checked by name against kwnames. In every other case I call asyncio's cancel first and give up afterwards only if the result is `Py_True`.

I also stop validating the argument count myself. I copy self plus all positional and keyword values into a vector and pass them straight through, so a bad call gets asyncio's own TypeError. The header changes from array to vector. The nargsf stays nargs + 1 with kwnames unchanged. One edge case needs checking: the `done` query and the loop lookup can raise before anything else happens, and in that case nothing is given up, which is what I want.

Tests should pin down several things. Cancelling with two arguments, or with a keyword other than `msg`, raises Python's TypeError and the call still completes normally. Cancelling a done future returns False and does not give up. Cancelling a pending future with no arguments, with one positional, or with `msg=` returns True and the caller is already gone when the done-callbacks run.